The Bible reader has no way to bookmark where you are. A reader who finds a verse worth returning to, or who wants to keep their place in a chapter, has to remember the reference and navigate back by hand. Ctrl+D in the reader should bookmark the selected verse, or the page when nothing is selected. It should ask for a label, keep the bookmark with the others, and list it under a new Bookmarks menu.

Biblia's window key handler already reacts to Ctrl+N by opening notes, so Ctrl+D fits beside it and returns true when it handles the key. The reader tracks its place in posicaoAtual_ and CapituloAtual. To get the book, I map the position through LivroDaPosicao, but posicaoAtual_ can be PosicaoSeparador, the rule between the testaments. For that case I return 0 from a small livroAtual(). That helper is public, so the main frame and tests can ask which book is showing. A bookmark only makes sense for a real book, so I bail out when the book is below 1. I also bail out when nota_.caminho is empty, probably meaning there is no notes file to save into, though that still needs a look.

The verse is resolved only when there is a selection in RichTextBox2 and the chapter is above 0. Chapter 0 is the introduction, which has no verses. VersoNaPosicao turns the selection start into a verse number. Otherwise the bookmark covers the page. The label comes from PedeRotulo, seeded with marcador.lugar(). Cancelling returns no optional, and I must not save anything then. Saving goes through AdicionaMarcador from the bookmarks module, which I include here.

Tests should pin down a few things: cancelling the label saves nothing; the separator page and an empty notes path are ignored; a selection in the introduction gives no verse; and a selection in a chapter records its verse.